The NODES command reads only the three coordinates of each node record. A fourth or fifth value stops the run as values the command did not read, and NODA and NODB are always left at 0. Records that carry NODA and NODB as their fourth and fifth values are therefore refused, and those values cannot be given at all. A node record should take its coordinates and then NODA and NODB. Only values beyond those five should stop the run, and the stop message should still name the leftover values.

Today zebl1 already calls readr for kNodeCellsRead (five) cells, so a non-number there garbles the record. It then refuses any record whose count exceeds kNodeCoordinates, or that record_unfinished reports as having more cells, and it writes 0 into xyzpt2.noda and nodb. The fourth and fifth cells are read and then thrown away as an error. The fix is to keep reading five cells and refuse only when record_unfinished says cells remain past those five, passing kNodeCellsRead as the taken count so the message names only what follows NODB. kNodeCoordinates then has no use left. NODA and NODB come from v[3] and v[4], which are floats. A missing cell stays 0, as missing coordinates already do. The values need converting to integers by truncation toward zero, so -8.9 gives -8. A NaN should give 0, and values beyond the int32 range should clamp rather than overflow. I will put that conversion in a small helper. The comments on Xyzpt2Of need updating too.

Several malformed-input cases change meaning. "A fourth value on a node record" is now valid, so that case goes. "Two meridian nodes on one record", four values, is now read as one node whose third coordinate is 1 and whose NODA is 0. The run no longer stops at the record. It stops later, when an element lists node 5 but NODES gives 4 nodes. "Two nodes on one record" has six values and still stops at line 7.

The check on the named values needs a record with more than five values. Using "0.7071 0.7071 0 1 0 0 2" leaves "0 2" as a distinctive substring to look for. In the reader tests, I should pin down a five-value record storing NODA 7 and NODB -8 while other nodes keep 0. A six-value record should stop and list only "10". The level-4 echo should show the NODA and NODB columns.